In ParseReal, the condition that clamps an overflowing value to the largest double is wrapped so that the call's arguments hang far to the right under an opening parenthesis. It is hard to read and likely fails the project's formatting check. It should be laid out cleanly, with no change in behaviour.

The branch that sets magnitude_value to std::numeric_limits<double>::max() needs two things to hold. res.ec must equal std::errc::result_out_of_range, and WithinRoundedMax(number, end, decimal_sep, magnitude + exponent) must hold. Right now the call is split after decimal_sep, and its last argument is indented to line up with the opening parenthesis deep in the line. The underflow branch above and the error branch below are each easy to scan. This one breaks mid-call and hides its second operand.

I'll break the condition right after the && operator. Then the whole WithinRoundedMax call sits on its own continuation line, aligned under the first operand. The operands, their order, and the short-circuit stay the same. The underflow test still comes first, and the FloatMessage fallback stays after it. So this is purely a whitespace change. No tests need to change. Running the existing ParseReal overflow and underflow cases again, plus the formatter, should be enough to confirm it.